When a directory holds names that are not valid UTF-8, the compact listings keep only a lossy text form of each name, so the engine cannot open such subdirectories. Listings should keep the real bytes of those names so that scans and measurements can descend into them.

Right now CompactSink::add and PartedDirectory::decode_part each record the size of out.names as the offset, call append_name_text, and then call finish_listed_entry. The portable reader does the same with append_lossy_utf8. So a name like "bad\xFF" is stored only as text with a replacement character, and a path built from it cannot be opened. I'll route all three readers through one helper, add_listed_entry, in the shared header. Valid UTF-8 names are appended as they are. Any other name is appended in lossy form and, only if finish_listed_entry accepts it, its bytes are pushed onto raw_names with the entry's index. A rejected entry must not leave a raw_names record. Keeping one helper keeps the readers from drifting apart again.

Consumers have to change as well. merge_listing walks raw_names in entry order and records the raw name on the index. next_directory builds OS paths, which replaces the listing_root argument. measure_path joins os_name(at). The test checks that a bad file and a bad directory name give the right text/bytes pairs, that there are exactly two raw_names, that this holds for every compact reader that does not read in parts, and that decode_part keeps the bytes too.